Each backend of the capture service numbers its results privately: the ALSA backend keeps its own set, and the fallback backend has a partial copy. The result codes should be defined once, where every backend and caller can use them. The Windows side should be held to matching winmm's numbering exactly, so winmm's results pass through unchanged.

Today the ALSA backend defines kOk, kError, kBadDeviceId and the rest in an anonymous namespace. The no-service fallback repeats kBadDeviceId and kInvalidHandle with the same values. The Windows backend hands back whatever winmm returns. The only promise that these agree is a comment saying they are "numbered as the platform's waveform-audio API numbers them". A drift in any copy would go unnoticed. I'm moving the values into the shared header, beside DEVICE_ANY and MSG_BUFFER_DONE, and giving them names with a kCapture prefix so they can't clash in the shared namespace. Both backends will then use those names.

In the winmm file, the existing static_asserts already tie the buffer layout and flag constants to WAVEHDR and the MM_WIM_DATA, CALLBACK_FUNCTION and WAVE_MAPPER macros. I'm adding one static_assert that ties each result to its MMSYSERR_* or WAVERR_* counterpart. kCaptureStillQueued maps to WAVERR_STILLPLAYING. A compile-time check is cheaper than a translation table and keeps pass-through exact. Any other callers that compare against literal numbers probably still need a look. No runtime test is needed: the build is the test.